A bank is counted as mastered when every word was right at its last answer and is not due. A word answered only by copying the shown hint still counts as mastered, which overstates progress. Also, after the clock is set back, an error-book day can be counted twice. Both should be fixed.

Right now afterAnswer stores lastCorrect but not whether the hint was shown. The bank marking checks lastCorrect and that dueDay is later than today, so an answer typed from the hint counts the same as one recalled. Reusing the grade from gradeOf is no use here because it is folded into the review state. So I keep a separate lastRecalled flag, set to correct && !hintShown. I also put the test into a wordMastered(history, today) function so the bank list and any other caller judge mastery the same way. The flag has to be written and read with the other word columns in the store. Old rows will need a default of 0, and the schema still needs a look for that.

The rightDays guard now compares day != lastRightDay. If the clock goes back, a day already counted can come round again and add another day. If I change it to day > lastRightDay, only a later day counts. The initial -1 still lets day 0 through. Tests should pin down three things. A hinted correct answer does not count as mastered. A recalled answer with dueDay equal to today does not count as mastered. A repeated or earlier day leaves rightDays unchanged.